A scenario should be able to put a finger down and keep it held across later commands, separate from ordinary taps, so long-press and drag flows can be scripted. If a scenario ends with that finger still down, the simulator should report it and lift the finger, so the lift's effects still happen.

Today Simulator::boot creates one platform::Touchscreen, touchscreen_, and touchscreen() hands it out after bootedDevice checks that the device is booted. Every touch command shares that single surface, so there is no finger that stays down while other input goes on. I want a second Touchscreen on the same device, created in boot next to the first, and an accessor modelled on touchscreen() that also goes through bootedDevice, so commands run before boot fail the same way. I am keeping it as its own object instead of adding hold state to touchscreen_, which leaves ordinary taps unaffected. The parser still needs new commands that use this accessor, and the header needs the member and declaration.

The case I must handle is a scenario that ends while the finger is still down. At the end of run, on the success path, if heldFinger_ exists and fingerLocation() is set, I write a note to errors, call touchUp, and runUntilIdle so whatever the lift triggers still runs. Run still returns 0. The null check matters because a scenario may never boot. A test should pin down the message, that the lift's effects show up, and that nothing is written when no finger is down.